Two command-line inputs to the stroke tool get poor handling. Decimal values written in exponent form, such as 1e2, are rejected as "not a number". A value too large to represent is also called "not a number" when it should be reported as out of range. Separately, --ticks accepts per-point counts whose total makes a stroke far longer than the one minute a stroke can hold. Each of these should be accepted or refused with a clear, accurate message.

ParseDecimal calls std::from_chars with chars_format::fixed, so any number in exponent notation stops early and is reported as "not a number". Switching to chars_format::general accepts both forms. One side effect is that something like 1e999 now parses fully but returns result_out_of_range. The existing catch-all would still call that "not a number", which is misleading. So when ec is result_out_of_range and the whole text was consumed, I throw a distinct "is out of range" message first. Text that stops early or is empty keeps the old message. The isfinite check stays for safety.

For --ticks, each count already goes through a.Checked, which limits single values. Nothing limits their sum, though, so many in-range counts can add up to a stroke longer than the stroke can hold. I add them into an int64_t so the total cannot overflow int, and refuse when it exceeds kMaxTicksInStroke. The message names both the total and the limit. Checked also now reports overlong digit strings as outside its range, which fits with this.

Tests should pin down several cases. "1e2" should parse as 100, and "1e999" should give the out-of-range message. "1e" and "abc" should still say "not a number". For ticks, a total exactly at the limit should pass and one just over should be refused.